The catalog package reader carries its own private JSON parser. It exists so that numbers keep their written characters and object members keep their written order, which the stock Qt JSON classes do not do. The project should read this kind of JSON in one place, not in a parser that lives only inside the package code and must be maintained on its own. The package must still read exactly as it does now: bigints, "1.50" and "1E+2" stay as written, row columns keep their order, and a column written twice keeps its first place and its last value.

Today the package file is read with JReader, a hand-written recursive parser that builds a tree of JNode. Each JNode holds a TCatalogJson value (kind plus text), an object's members in written order, and an array's items. Numbers are checked against the JSON number grammar and kept as text. Objects and arrays keep their raw span as text. Strings are unescaped, with \u units appended one by one. Nesting is capped at kMaxDepth. When a name is written twice, the parser keeps the first position and the last value, and member() searches from the back. readTable and read then walk this tree.

All of this duplicates the shared order-keeping reader, readOrderedJson, which produces JsonValue trees. So I want the package to consume JsonValue and drop JReader and JNode entirely, along with the cstring include that only literal() needed. The shared reader models kinds differently: Object, Array, String and a single Literal kind, with an isNull flag. I need a small valueOf that maps a JsonValue onto TCatalogJson. Object, Array and String map straight across with their text. A null literal becomes Null. The literal text "true" or "false" becomes Bool. Any other literal is a Number. textOf and the type checks then follow from that mapping through isNumber. I am keeping TCatalogJson as the package's value type so that apply and everything downstream stay untouched. The lambda textMember becomes a plain function over JsonValue.

Duplicate names need care. The old parser merged them while parsing. I should not assume the shared reader does the same for members, so row building merges them itself: for each member, find an existing TCatalogValue with that column and overwrite its value, or else append a new one. That keeps "first place, last value" for row data, which is the case that matters, because the order and set of columns reach the database. For the single-member lookups (name, structure, data, COLUMN_NAME, command, sql, tables, version), I still need to check which duplicate the shared member() returns. The old behaviour was the last one.

The old code also called member() on structure entries and sql entries before checking that they were objects. That worked only because a non-object JNode had no members. I will test the kind first and treat a non-object as having no such member, so the entry is rejected just as before.

Other points depend on the shared reader and need a look rather than an assumption. It must reject malformed numbers the way number() did, and reject anything else that is not true, false or null, because valueOf turns every non-null, non-boolean literal into a Number. It needs a nesting limit comparable to kMaxDepth. It must unescape strings the same way, including \u escapes, and reject raw control characters. The input is still the ASCII text decoded from the UTF-16 bytes, with wider units replaced by '?', so that step does not change. The test file also drops its local rows and exec helpers in favour of dbRows and dbExec, which probably live in shared test support.

The existing NumbersReachTheDatabaseAsWritten test already pins 9007199254740993, "1E+2", "1.50" and "1.10" arriving as written, so it must pass unchanged. I would add coverage for a row that writes a column twice, expecting the first position and the last value. I would also cover a true, false and null in row data mapping to Bool and Null. Finally, a structure or sql entry that is not an object should make read return nothing.